Several places read a document's row (class name, stored bytes, compressed flag) with their own copy of the same query and decompression step. They also disagree on whether the class name is trimmed, so clip reading may classify a document differently from text extraction. Reading a stored document should be done once, the same way, everywhere.

ReadClipDocument runs "select name, document, compressed from doc where id=?" itself. It takes the name as it stands, decompresses when compressed equals 1, and calls q.finish() before querying doc_refs. The icon drawing, thumbnail, recognition and extraction code each repeat this. Only the recognition and extraction copies trim the class name, so a padded name could give a wrong kind through KindOfClassName here. I am adding xStoredDocument with a Content() method, plus ReadStoredDocument in the doc_saver unit. It returns nullopt for a missing row and always trims the name. Every copy then goes through it. Callers that need the stored form, like extraction and recognition, still get the raw bytes and the flag, so Content() is not forced on them.

For the clip path, a missing id must still throw the same "There is no document" message. Decompression failures still surface as xError from Content(). The query is now destroyed when the helper returns, so the doc_refs query still does not share a live statement with it. Tests should cover compressed and plain content, a class name with trailing spaces resolving to the right kind, and a missing id throwing.